The replace command saves its changed rows into the ROM image, or into a copy with --copy. It never touches the project file beside the ROM, so the review states of rows whose text changed stay as they were. A row marked approved stays approved after a bulk replace rewrites it. Replace should leave review states as a manual edit does, next to whichever image it saved.

Today `save` returns early on a dry run or when `done.rows` is empty. Otherwise it writes each replaced row into `rows` and calls `SaveRomAsCopy` or `SaveRom`. Reviews are never read. I want it to read the project beside `o.rom` with `ReadProjectBeside`. For each replaced index it takes the review with `ReviewOf`, moves its state through `StateAfterTextChange` (the same rule an edit applies), and stores it back with `SetReview`. Reading the project before anything is saved means a bad project file fails before the ROM is written. The project has to go beside the image actually written. With --copy that is the copy's path, which only exists once `SaveRomAsCopy` returns, so the copy is captured first and then passed to `WriteProjectBeside`.

If the project write fails after the ROM save has already happened, a bare error would suggest nothing was saved. So I catch `FileError` and throw a new one saying the rows are saved but not their review states. Dry runs and no-change runs still write nothing. Tests should check these cases. An approved row that replace changes ends in the state `StateAfterTextChange` gives. Untouched rows keep their states. With --copy the project file lands beside the copy. A dry run leaves the project file alone.